Shader compile and link failures are only printed to the console today, and shaders can only be built from files on disk. I want to edit a shader file while the program runs and have the programs that use it rebuilt. When the new version fails, the old one should stay in use, and the caller should get the compiler's or linker's message as text so it can show it. A missing or empty file should also get a short readable reason. Separately, the host's own built-in programs live as source text in memory and should compile without going through files.

Right now `write_shader_info_log` and `write_program_info_log` fetch the info log into a zero-filled buffer, hand it to `write_log` for printing, and return nothing. `compile_shader_file` creates the shader object and reads the file. If the read fails it returns false with no message of its own, because `read_file` reports an empty file itself and a missing file fails quietly. Otherwise it compiles, passing the source length, and on failure prints "## ERROR: compilation of <path> failed" to `std::cerr` along with the typed log. `link_program` prints its failure to `std::cout` and writes the program log under "Linking". So the log text only ever goes to a stream, and the only way in is a path.

The shader manager is going to gain file reloading, which records the first failure's log so the caller can display it, and in-memory programs identified by a label. Both need this file to hand the log back and to compile from a string. I'll have the two info-log writers return the text they already gathered. The console output stays exactly as it is, since the manager still wants those reports. `log.data()` is safe to turn into a string here because the buffer has a trailing zero, and an empty log gives an empty string. `compile_shader_file`, `compile_shader_text` and `link_program` each take an optional `std::string* log`, filled only on failure. A pointer that may be null keeps `load_shader` and any other existing caller unchanged, provided the header gives it a default of null. That header still needs checking along with every call site.

I'm splitting out `compile_shader_text(type, label, source, shader, log)` and having `compile_shader_file` forward to it after reading. I prefer that to writing the file's text somewhere temporary or duplicating the compile steps. The only difference between the two is what names the source in the error line, so the label replaces the path in that message. The file version passes its path as the label, which keeps its output the same.

The read-failure path needs care. The shader object used to be created before the read, so callers always got a name back even on failure. I keep that by creating it in the failure branch too. A read failure has no compiler log, so I write a reason myself. If the source came back empty and the file exists, the log says "the file is empty"; otherwise it says "the file cannot be read". That relies on `file_exists` and on `read_file` leaving the source empty when it fails, both of which I should confirm. Creating the shader again inside `compile_shader_text` is fine, because the file path only reaches it after a successful read.

Tests should cover several cases. A shader with a syntax error should fill the log with the driver's message and return false. An empty file and a missing path should each produce their own reason. A link failure should fill the link log. Passing a null log must leave behaviour and console output unchanged. Compiling from text should print the label in its error line, and a successful compile or link should leave the caller's log string untouched.